When a clerk enters purchase and sale prices on the delivery (Anlieferung) page, only the German form with a decimal comma, such as "12345,67", is known to come through correctly. Clerks also type money the way the lists show it, with a point ("12.50", "99.9"), or with German thousands separators ("1.234,56"). A point should mean a decimal point when it reads like one and a thousands separator when it reads like that. The contract's fee and the article's prices must then be stored exactly as meant, at full precision.

The test amountsAreStoredAtFullPrecision currently types one pair of prices, "12345,67" and "23456,78", into the Anlieferung page through addArticle. It then clicks pushButton_einkauf and checks three stored values: Standgebuehr in Vertrag is the negated purchase price, and EinkaufsPreis and VerkaufsPreis in Artikel are the typed prices. That covers only comma input. A German spin box probably takes "12.50" as a grouped 1250, so a price typed with a point may be stored a hundred times too high without anything catching it.

The input handling belongs in the shared money field that the other pages are moving to. The till, the service desk and statistics tests now cover point input too, and the till also thousands input. For this page I only need to turn the existing test into a data-driven one rather than write a second test function. The setup, the customer "Meier, Anna" and the single article "Klavier" stay as they are. Only the typed strings and the expected doubles change per row, and the fee is still compared against the negated purchase price.

Three rows pin the cases down. "commas" keeps the old input, 12345,67 and 23456,78. "points" uses 12.50 and 99.9 and expects 12.5 and 99.9. "thousands" uses 1.234,56, which should read as 1234.56, and 123.456, a point followed by three digits, which should read as 123456. That last value is the ambiguous one. It documents that a single point followed by exactly three digits counts as grouping and not as a decimal point. The doubles chosen are all comparable with QCOMPARE, which compares doubles fuzzily.